When a command of detection-batch fails after its options have been read, the failure is still reported as happening while "making the options". That misleads users about what broke. Failures should instead name the stage that actually failed, such as reading the series or making the chart.

In runCommandLine a const Making("the options") is created at the top and lives to the end of the function. It therefore still encloses the dispatch into runAlphabet, the series command and the rest. Any failure inside a command is attributed to the options, although parsing succeeded long before. Moving the dispatch into a separate function would also work, but it means reshaping a large function. Wrapping the Making in a std::optional built in place and calling reset() right after the bad-options return, just before the try block, ends the stage exactly where parsing ends. Every earlier return keeps the options label.

The commands must then name their own stages. runChart opens "the chart" after the output file opens, and runProcessInput scopes "the series of the input file" around loadUserData. Other commands probably need the same and still need a look. A test should check that a failure after parsing no longer mentions the options, and that a bad option still does.